After the hosts file is rewritten on Windows, the DNS Client keeps serving stale cached names, so a change does not take effect at once. Windows users also have no way to have the program schedule its own daily update run. Both should work on Windows.

The Windows system class in this file already covers the hosts file style, working-set trimming and service state queries. It does not yet provide the two new platform entry points. The first is a flushNameCaches override. It should report "the DNS Client" only when win32::flushResolverCache succeeds, and return an empty list otherwise, so callers can say which caches were emptied without asking for authorisation. The second is installDailyTask. It passes the task name and arguments through to win32::createDailyTask, together with win32::executablePath(), so that the scheduled task runs this exact binary and not whatever is found on PATH.

The POSIX side answers these calls differently: it uses its own name-cache helpers and directs users to a systemd timer. The test fake needs the override too. A test should check that the fake's runningNameCaches list is returned and that nameCacheFlushes counts up on each call.